A folder's factory is cached as it was when first built. If a sibling shared folder is created later, or later gets its shared.dat, existing folders go on using factories that have no shared folder. The cached factory should be rebuilt when that shared DAT appears or changes, so shared objects show up without restarting.

FindSharedFolder returns no shared folder when the folder is the root or is itself named "shared". Otherwise it builds the candidate path from the parent plus "shared", and if candidate + "/shared.dat" does not exist it returns the empty result. Only when the DAT exists does it ask the registry for the shared folder's factory. The registry's cache keeps the factory built from that answer. Nothing records that the answer depended on shared.dat being missing, so a factory built while the file was absent stays in use after the file appears. The recognizers and archive opening now note what they read in Util::DerivedFrom, and FileFactory::IsCurrent uses that to tell the registry to rebuild.

I note the candidate shared.dat path before the FileExists check, so the file is recorded whether it is there or missing. That covers both a shared folder made later and a DAT added later. I do not note a file for the root or for "shared" itself, since no shared folder is looked up there. When shared.dat does exist, the registry hands out the shared folder's own factory, which the other files say carries its own inputs. The header comment also says a replaced shared DAT is read from the new one.

A test should build a folder's factory with no sibling shared.dat and check it has no shared folder. Then it creates the shared DAT and checks that IsCurrent turns false and the registry returns a factory that finds the shared folder. A third check: a factory for a folder named "shared", or for the root, stays current when that file changes.